Drawing text on the cell grid is slower than it should be. Rows that mix the normal text font with the reserve-word font force the canvas to rebuild its font data every time the font changes. I want text output to be faster. Characters the chosen face lacks, such as kanji in a Latin-only font, must still appear in their cells.

Today TQtCanvas keeps a single TFontCache in FCache. Current() throws it away and rebuilds the QFont, the QFontMetrics and the text metrics whenever Font differs from the cached one. A row that alternates between the text font and the reserve-word font therefore rebuilds constantly. I'll replace FCache with a small most-recently-used vector of caches, FCaches, holding four entries. A hit rotates to the front; a miss evicts the oldest. Current() then returns a mutable cache, because each font also gets a lazily filled map from CP932 code to glyph index and advance, resolved once through Cp932CodeToUnicode, a QRawFont and the QFontMetrics. The glyphs in TextOutCells can then go out as one QGlyphRun at their cell positions. I expect that is cheaper than the current drawing path, probably per-character text drawing, though I still need to measure it.

The catch is font fallback. A QRawFont only knows its own face, so a missing character comes back as glyph index 0. Those characters have to be drawn individually through QPainter text drawing, which lets Qt find a fallback face. Unmappable codes become '?'. If the raw font is invalid, everything takes the fallback path. A test should set a Latin-only face such as DejaVu Sans Mono and draw "a", a kanji and "b". It should check for ink in all four cells and none beyond them.